After a display list has been compiled and closed, immediate-mode drawing needs to keep working. A triangle submitted with begin/vertex/end after the list ends should reach the renderer again. The layer test should guard this, because a list left stuck in compile mode would quietly swallow every later primitive.

The existing test compiles a list and checks that nothing is drawn while compiling. It asserts that `gl.listIndex()` is 0 afterward and that GL_LIGHT1 was not enabled. It then calls `callList(first + 1)` and compares the captured triangles to the immediate reference. Nothing yet shows that ordinary drawing resumes between closing the list and replaying it. An index of 0 alone does not prove that the begin/end path stops routing vertices into the list.

I'll put one immediate triangle right after the list is closed. Its vertices go at (0,0,0), (0.5,0,0) and (0,0.5,0), and I'll assert that `capture.triangles` then holds exactly one entry. I'll clear the capture before `callList`, so the later size check against `immediate` still holds. Using ASSERT rather than EXPECT stops the test early on failure. Without it, the replay comparison would also fail with a misleading count. If this turns up a real bug in how `endList` resets the compile state, that code will need a look.